Checking a texture for gaps, and removing its repeated stamps, sorts small vectors again and again: a texture's stamps, and the row intervals of each column. These vectors usually hold only a handful of items and often arrive already in order, yet each call goes through a general-purpose sort. That overhead adds up across every column of every texture. The ordering, and therefore the gap detection and deduplication results, should stay exactly as they are, while the common small and nearly sorted case gets cheaper.

Right now `leaves_gap` sorts the column's `RowInterval`s by `begin` with `std::sort`, then walks them to check coverage of [0, height). `drop_repeated_stamps` sorts the stamps by a tuple of `first_column`, `origin_x`, `origin_y` and `patch`, then erases adjacent duplicates with `std::unique`. Both inputs are usually tiny and often already ordered. On such input `std::sort`'s introsort machinery costs more than it saves. An insertion sort finishes in one pass over already sorted data and needs no extra setup.

I'll add one helper templated on the element type and a key function, and call it from both sites. Above a threshold of 16 items it hands off to `std::sort` with the same key comparison. At or below 16 it runs a plain insertion sort, shifting while `key(item) < key(items[j-1])`. Keeping `std::sort` above the threshold prevents quadratic behaviour if a texture has many stamps. Taking a key instead of a comparator lets both callers say only what they sort by. The stamp key is already a lambda that returns a tuple, so it passes straight through, and tuple comparison keeps the same order as before.

Stability doesn't matter for correctness. In `leaves_gap`, only the begin order affects the coverage walk. In the stamp case, equal keys are exactly the entries that `std::unique` merges. Empty and single-item vectors skip the loop. Copying an item out as a `const T` needs both types to be copyable, which they probably are as plain structs.

Tests should cover:
- gap detection for unordered, sorted and reversed rows;
- sizes on both sides of the threshold;
- duplicate stamps that are not adjacent in the input, which must still be removed.